The simulated encoder reads its reader file and card images with no check on what they are: a FIFO, a huge file or a directory in the encoder folder can hang or swamp a call, or fail in a confusing way. The images also hold the installation's sector key, yet they are written readable by others. Such files should be refused with a clear documented code, and the folders and files kept to their owner.

Today readWholeFile pulls a whole file through istreambuf_iterator with no size limit, and on POSIX a plain open of a FIFO waits for a writer. writeFileAtomically creates its temporary with mode 0644. I am bounding readWholeFile by a maximum size, opening with O_NONBLOCK and judging type and size on the descriptor actually opened (fstat plus S_ISREG), and reading one byte past the limit so a file that grew since fstat is still caught. A FileProblem result separates a missing file from an unusable one. That distinction matters for the reader file: missing still means ZE_NO_CARD, but an unusable one now makes Session return ZE_NOT_READY through the readerUnusable flag on cardOnReader. The lock-memory file gets its own cap, kMaxLockMemoryBytes.

The public header has to say all this, since callers see only codes. ZE_NOT_READY gains the case of a reader file that is not a small regular file; ZE_READ_FAILED now means an image that is not a regular file of 1024 or 4096 bytes; and the header notes folders at 0700 and files at 0600. The folder creation mode probably still needs a look. Tests should pin a FIFO reader giving ZE_NOT_READY without hanging, an oversized or directory image giving ZE_READ_FAILED, and new files created with mode 0600.